Pasting a very long text onto the canvas can stall the app. Today the paste reads RTF, HTML and plain text up to the same size allowed for a picture, then parses, lays out and draws whichever of them comes first, however long. A large RTF or HTML clipboard therefore holds the main thread for a long time. Text kinds should be read only up to what a text layer can reasonably take. The first of RTF, HTML and plain text that fits should paste. When none fits, the user should get one clear alert naming the text's size and the limit.

Right now `layerPasteKinds` gives "text/rtf", HTML and "text/plain" the budget from `mostPastedMediaBytes()`, the same as a picture. In `paste`, the loop over items takes a picture first, then our layer archive, then the first of RTF, HTML or plain text present, with no size check. So an oversized RTF beats a small plain-text copy of the same content, and it goes through `richTextFromRTF`, layout and drawing on the main thread. A picture budget is the wrong yardstick here, because a megabyte of markup costs far more to lay out than a megabyte of image costs to keep.

The fix has two sides. First, the read budget for the three text kinds becomes `mostLaidOutTextBytes()`, so the clipboard reader does not pull in more text than a layer will take. Second, `paste` checks sizes itself. The items can also come through the `QMimeData` overload, and I'm not sure every path trims kinds to the budget. I still need to check whether `readClipboardForPaste` drops an over-budget kind entirely. If it does, the alert can only fire on paths that hand over unfiltered data, and the header comment should not overpromise.

I'll put the choice in a small helper that walks RTF, HTML and plain text in that order. It returns the first kind whose bytes are at most the limit. The comparison is `<=`, so text exactly at the limit pastes. When none fits, the helper reports the size of the shortest kind that was present, so the alert quotes the smallest size the user would have to cut down to. I considered keeping the three-way else-if and adding a size test inside each branch. That would either fall through to the picture-unread branch or need duplicated bookkeeping. A single selector keeps the priority order in one place, and the caller just branches on the kind.

The too-long case sits after the text branch and before the unreadable-picture branch. An item whose only usable content is an over-long text is reported as too long, not as an unreadable picture. That matches "nothing else of its item" for the unread alert. Across items, only the first too-long size is kept and the alert is shown once after the loop, like `refused` and `unread`. It is logged with both numbers and shown with `byteCountString` for the size and the limit. It comes before the picture alerts, and a paste can show both kinds. I'm accepting that, since they are independent problems.

The header comment for `layerPasteKinds` and `paste` needs updating to say the text kinds are read up to the text-layer limit. It should also say that "The Text Is Too Long" is shown and that the first fitting kind pastes. Any other caller that relied on text kinds sharing the picture budget probably deserves a look.

Tests should cover these cases:
- An item with RTF over the limit and plain text under it pastes a plain text layer with no alert.
- An item with all three kinds over the limit pastes nothing and alerts with the smallest of their sizes.
- Text exactly at the limit pastes.
- Two items that are both too long produce a single alert.
- An item with a too-long text and unreadable picture data gives the text alert, not the picture one.
- `layerPasteKinds` reports `mostLaidOutTextBytes()` for "text/rtf", HTML and "text/plain".